The fuzz target that checks the two keyword-file decoders against each other reports a false mismatch. If a payload lists a term with no postings, the decoder accepts it. The direct decode drops that term from the index, but the ordered form still carries it, so the equality check fails. Such a term should be treated like a term whose postings have all been removed. The fuzzer should only flag real divergences, and should also confirm that building from the persisted form behaves the same way.

Right now the target decodes the input two ways: one gives `ordered` (a `PersistedBm25Index`), the other gives `direct` (a `DecodedKeywordFile`). It then requires `file.index.to_persisted() == form` and compares encodings against `form`, also checking that the re-encoded payload decodes back to `form`. A term that appears with an empty postings list passes decoding. The index built from it does not keep the term, the same as when every posting of a term is gone. The persisted form keeps the term, so the comparison fails on valid input. The decoders are not at fault here; the expectation is. So I make a copy of `form` with `std::erase_if` over `postings` to drop entries whose postings are empty, call it `kept`, and compare against that.

I could instead make the ordered decoder drop empty terms itself. But that would change what `PersistedBm25Index` round-trips, and the fuzzer's job is to describe the accepted input, not reshape it. The index-side behaviour also needs pinning: I add a check that `Bm25Index::from_persisted(Bm25Config{}, form)` gives back `kept`. That shows empty terms are dropped on that path too, not just by the keyword-file decoder. `bm25_payload` and the `from_payload_bytes` round-trip should then match `kept`, because an index never writes empty terms. Active-chunk and length comparisons do not involve postings, so they stay as they are. I include `core/bm25.h` for `Bm25Index` and `Bm25Config`.